When a saved Casual game turns out to be damaged, the game quietly refuses it, moves it aside if it can, and starts a new game. The only notice goes to stderr and the console. A player who launched the game from the desktop has no terminal, so they just see their progress gone with no explanation. The player should be told in the game's message box, once the switch to the game is over. The message should say which save it was, the name it is now kept under or that it could not be kept, and that a new game starts. The new game should wait under the box and play once the box is closed.

Today `Game::KeepDamagedSave` checks that the file exists and tries to move it aside, replacing any earlier copy that was moved aside. It then builds a WARNING line and prints it to stderr and to `theConsole` if one exists. The existing comment explains that the game switches the session log off, so a player started from a terminal sees it there. Anyone else loses their save without a word. The game already has a channel for telling players about their files, `FileNotices`. It queues read and write problems and shows them one message box each when nothing else holds the screen, and `QuorbSwapApp::Update` drives that. Damaged saves should go through the same channel.

I don't want to squeeze a damaged save into `FileProblems::Problem`. That type describes a failed read or write with a reason and an act. A damaged save is neither: the file was read fine and failed the check. So `FileNotices` gets its own queue of finished message texts, fed by a tell call from `KeepDamagedSave`. That call passes the path and the name it was kept under, or an empty string when the move failed. The text names the save through the same `NameInData`/`WhatItHolds` wording the other notices use, so it reads as the player's saved Casual game. It names the kept copy by its last name only, because it sits in the same folder. `HasPending` must count the new queue too. `ShowPending` should take messages one at a time: read and write problems first, then damaged saves, under a caption of their own. The text for file problems is built outside the lock because it reads the data folder. The damaged text is also built outside the lock, before it is queued.

The kept-under name comes from whatever `KeepDamagedSave` reports. If the move fails, for example because a folder already sits at the ".damaged" name, the message has to say the save could not be kept and that a new game starts in its place. That new game will overwrite the damaged file on its first save, which is why the wording differs.

Timing matters. The notice is raised while the game loads, during the switch from the menus. The existing rule that notices wait until no switch or menu holds the screen should carry it to the end of the switch. The fresh level should sit paused under the box and start once the box is closed. The comments on `Update`, on `KeepDamagedSave` and in the header all need to say damaged saves are told as well.

In the main menu test I want a Casual game saved whole, then truncated to half its size, then resumed through the Resume button and the picker. I run it twice, once plainly and once with a folder created at the ".damaged" name. Each run pins the exact message text. It also checks that the box appears with no transition running, over a game at level 1 with score 0 that is paused, and that the game plays after OK is clicked. Finally it checks that the aside file has the truncated size, or that the folder is still a folder. The test records nothing if the game settles without a box, so a missing message fails on the text.

The message must also fit. In the file notices test that checks every message against the longest player name, I'll add both damaged variants for every ".sav" path and require each to end above the button. The menu test checks the same for the text it actually shows.